If the server cannot start the thread a fill runs on, for example because the system refuses to create another thread, the exception escapes the fill request. The session then stays marked as running, so every later fill is refused for good. A fill that cannot start should instead get a clear "try again later" refusal, and the session should stay usable for the next fill. Running out of memory during a fill should be reported the same way. Tests also need a way to force these failures.

Fill marks the session as running under fill_mutex_, builds the search options, and runs Search on a std::thread that it joins straight away. The Done guard that clears running_ is only built after the join. So if the std::thread constructor throws std::system_error, or something throws std::bad_alloc before that point, running_ stays true and the session is wedged. Building the lambdas in SearchOptions can allocate too, so the guard has to exist before any of that. I will build Done right after the block that sets running_ and slots_, which probably ends its lock there, so the destructor's own lock on fill_mutex_ cannot deadlock.

I will wrap starting and joining the worker in a try and turn std::system_error and std::bad_alloc into a 503 Refused with a short message. I prefer this to letting the exception reach a generic handler higher up, because that handler would not know that the session needs releasing, and a 503 tells the client to retry. For the same reason the out-of-memory failure inside the worker changes from 500 to 503: it is transient, not a server bug. The early returns happen before the elapsed time and stop_ are read, which is fine because nothing after them runs.

A real thread-creation failure cannot be triggered on demand, so the header gets a ThreadStarter, a std::function member that defaults to constructing a std::thread, plus SetThreadStarter for tests. Fill calls start_thread_ instead of constructing the thread directly. A test should install a starter that throws std::system_error and check for the 503 refusal. It should do the same with std::bad_alloc. Then it should restore a working starter and check that the next Fill succeeds instead of being refused as busy.